Fit results can only be exported as CSV today. Users who want to feed the results into scripts or other tools want a JSON export too, reachable from the File menu next to the CSV one. Like the CSV item, it should stay disabled until there are fit results, and it should go back to disabled when the results are cleared. Separately, the report list in the main window and the printed report each pick the system fixed-pitch font on their own. They should share a single choice of report font so the screen and the printout stay consistent.

In MainWindow::buildMenus, the File menu has "Save Results as &CSV..." wired to SaveResultsCsv, then a separator and Exit. The item's name appears in two lists: the startup list that disables fit-dependent items, and disableFitResults, which turns them off again when the results go away. The constructor sets outFileBox_'s font straight from QFontDatabase::systemFont(FixedFont) so the report columns line up. The print code's printFont does the same call and then sets 9 points.

I add a "SaveResultsJson" item labelled "Save Results as &JSON..." just after the CSV item and connect it to a new MainWindow::SaveResultsJson slot. The slot needs declaring in the header and implementing, probably alongside SaveResultsCsv. Whatever enables SaveResultsCsv once a fit is done has to enable the new item too. I still need to find that spot, since it is outside buildMenus and disableFitResults. I put the name into both disable lists so the JSON item starts and ends disabled exactly as CSV does. Enabling it by hand in one place only would let the two items drift apart.

For the font, I move the choice into one shared reportFont() helper in a small FixedFont header that both the main window and the print code include. printFont keeps its own 9-point override. I could have left the two systemFont calls in place, but then any later change to the report font would need matching edits in two files. A test should check that SaveResultsJson is disabled at startup, becomes enabled together with SaveResultsCsv after a fit, and is disabled again by disableFitResults. If the export writes a file, the test should also check that the JSON holds the same values as the CSV.